The program's text links are drawn navy, and blue while the mouse is over them. On a dark desktop palette they barely show against the dark window. They should be drawn in a colour that reads on whatever background they sit on, hovered or not.

The colour helpers already provide RelativeLuminance and ContrastRatio, plus a kReadableContrast threshold. Nothing turns that ratio into a choice of colour, so each widget has to hard-code its own. The link label keeps its navy and blue no matter how dark the window is. I want one small helper that takes the background, the wanted colour and an initializer_list of fallbacks. It returns the wanted colour if it meets kReadableContrast. Otherwise it returns the first fallback that meets it. If none do, it returns whichever candidate has the highest ratio. Ordering the fallbacks by preference lets callers keep their design intent, and checking contrast each time keeps the helper independent of any particular palette.

The link label still needs a look so it can call the helper with the window colour, for both the normal and the hover state. The header needs <initializer_list>. The test should show a link in a dark window and grab it with and without an enter event. For both states it should check that the background is (53, 53, 53) and that the ink's contrast against it is at least kReadableContrast.